The same idea has two names: the page panel calls its view scale "magnification", while the editor calls it "zooming", even though both mean a percentage zoom. Callers, tests and benchmarks mix them. One consistent name, zoom, is wanted everywhere, with behaviour unchanged.

PagePanel exposes magnification() and setMagnification(int), stored in m_magnification with a default of 100. RichTextEditor has setZooming(int), which clamps to between 10 and 500 and stores the result in m_zoom. The main window already talks in zoom terms: SmallestZoom, LargestZoom, ZoomStep, m_lastZoom, zoomIn and zoomOut. Because of that, a line like m_editor->setZooming(m_pagePanel->magnification()) reads as if two different quantities were involved. The cause is only naming. I rename the panel's accessor, setter and member to zoom, setZoom and m_zoom, and rename the editor's setter to setZoom. Each body stays as it is.

I don't keep the old names as aliases, since that would keep the confusion. Every caller has to move: onCellClicked, zoomIn/zoomOut, initialize, finishClosing, updateControls, updateCaption, the symbol picker, the tests and the benchmarks. A compile of the whole tree catches any I miss. No new test is needed. The existing zoom-sweep and formatted-height tests should keep passing unchanged, which shows the behaviour is the same.